When a log-file collection is opened for writing on a path inside a replicated region/country/site tree, it currently creates every missing directory. A mistyped or unknown country name therefore leaves a stray directory tree behind. Opening should fail instead, with errno 3 (path not found), and create nothing, unless the country or LOGGED_DATA directory that marks the tree's boundary already exists. Paths outside any such tree should still have all missing directories made.

When CLogFileCollection::Open is asked for write access and the target directory is missing, it probably builds the whole path from the top down. For a path like "EUROPE CIS/DENMARK/Acme/LOGGED_DATA/F/W" that creates DENMARK itself. So a typo or an unknown country quietly becomes a new branch of the tree that replication and user-limit lookups later treat as real. The country level is the fixed skeleton. Sites, LOGGED_DATA contents and well subdirectories below it are the only parts meant to be created on demand. I want the recursive create to stop at that boundary. It should walk up until it reaches an existing directory. If that ancestor lies above the country directory inside a recognised tree, Open returns -1 with errno set to 3 and creates nothing.

I could just refuse to create anything at all, but that breaks the normal case where a new well under an existing LOGGED_DATA gets its folders made. It also breaks plain paths outside any tree, which must keep full creation. The exact rule for spotting a tree still needs a look against how the replication helpers parse paths. The test should check four cases. Nested creation under an existing NORWAY works. A missing DENMARK fails with errno 3 and leaves nothing behind. A missing ATLANTIS fails the same way. A path outside the tree under root_/../plain still succeeds.